Tests can turn a screen into a picture only by running grim against a named output. The PPM parsing is locked inside that one helper. It should also be possible to decode PPM text that a test already holds, without a live compositor.

Today GrimOutput sets the name, runs grim with "-t ppm -o name -", and returns early with an empty picture if the command fails. Otherwise it parses the P6 header and turns the RGB triples into 0xff-alpha pixels, all inside the same function. Because the parser is tied to running grim, any test that wants to check PPM decoding on known bytes needs a real Wayland output. I want to split the parsing into FromPpm, which takes the PPM string and returns the picture. GrimOutput then only runs the command and hands the output over. I will set Name after parsing, so the name survives whether grim succeeds or fails, as it does today. On failure the picture stays empty. This happens alongside moving NothingCaptured into the shared GrabFailure header as NothingCapturedBecause, where tests can probably reach it too.

A test should feed FromPpm a small hand-built P6 buffer and pin the width, the height and the exact packed pixel values. It should also check that bad input gives an empty picture rather than garbage. I still need to check how the existing header parsing treats a short or malformed buffer, now that any string can reach it.